Formatting across the C++ sources and tests is inconsistent. Some statements are wrapped well short of the line width, while others run past it. Every file should be laid out exactly as the project's formatter produces it, at its configured width (which appears to be about 120 columns). A format check should then pass cleanly, and later diffs should show only real changes. Behaviour must not change.

In this test file, the cases table in RefusesEmptyAndOversizedBuffersBeforeAllocating lists one entry per line. The alloc_pixel_buffer call in RefusesSizesThatOverflow64Bits wraps its second uint32 max argument and the shift onto a line of their own. Neither matches what the formatter emits at the wider limit. Other files have the opposite problem: lines that are too long, like the pread call and the tile-size check. So the fix is to run the formatter over the whole tree, not to hand-edit this file. I could keep the table one entry per line by fencing it off from the formatter. I would rather accept the tool's output everywhere, so that nothing needs special handling and the check stays mechanical.

The one thing I have to check by eye is the trailing comments. After packing, "just above 512 MiB" still sits on the line that ends with the {8192, 16384, 4 + 1} entry. The "one pixel more" comment stays with {134217729, 1, 4}. So both comments still describe the right case. No values, messages or logic change, and the existing tests cover everything as before. What matters is that a second run of the formatter produces no further edits.